In the decode window, when several strings are pasted, a read error's line number counts from the start of that string rather than from the line in the input box. The command-line decode already reports the line the user sees. Both should report it the same way.

Today `DecodeAndWrite` calls `DecodeFrame` and then shifts `Error->Line` by `input.Line - 1`. It does this only when both the error line and the input line are above zero. `TfrmDecode::DecodeInput` and `memoInputCursorChange` call `DecodeFrame` directly, so the window skips that shift. Both front ends also build the "Line N:" heading with `LabelLine` and `Echo` by hand. I could copy the shift into the form, but then the two would drift again. Instead I am putting `DecodeString` and `InputHeading` beside `SplitDecodeInputs`, which both front ends already use, and having the command line and the window call them.

The guards stay as they are. An error line of 0, which probably means no particular line, stays 0, and so does an input line of 0. Tests should pin three things. An error on line 2 of a string that starts on line 5 reports line 6. A string on line 1 keeps its original error line. A zero error line stays zero. They should also check that the heading's text is unchanged.